The transfer, serial-link and USB-form tests seed and read the fake file system by reaching straight into its public `files` map. That ties every test to how the fake stores file contents and makes it harder to change that storage. I want the tests to seed a file and read back its text through the fake's own interface, while checking exactly what they check today: logs and dumps are truncated at the start of a transfer, and the expected lines appear.

This upload test writes "old" into `/p/USBLog.txt` and `/p/USBDump.txt` by assigning to `files.files[...]`. It then checks that `transfer->start()` empties both, and at the end inspects the log through a `const std::string&` bound to the map entry. Indexing a map this way also creates an empty entry whenever a path is missing. So a file that was never written and a file that was truncated both read back as "". Probably only the "old" seeding lets these tests tell the two apart. Going through `files.put` and `files.text` keeps the seeding explicit and stops the tests from depending on the container's layout. It also lets the fake change how it stores contents later without touching every test again.

Because `text` probably returns by value, I keep `logged` as a `std::string` copy instead of a reference, so `begin()` and `end()` clearly refer to the same object. The substring check on the first six characters and the newline count of 515 + 518 stay as they are, and so does the expectation that the dump file ends up empty. The same switch applies in the USB forms test and in the serial download, upload and link tests, which use `kLogPath`. I still need to check that nothing else in the project reads `files.files` directly. The assertions stay the same, so passing tests show that truncation and the per-key log lines still behave as before.